The GUI tests for the section forms keep re-checking the same things: accessible names, language switching to Chinese, and extra stepping or default values, on top of what each test is named for. A change to a translation, an accessible name or a spin box's range then breaks many unrelated tests. I want each view test to check only its own behaviour, so that a failure points at the behaviour that actually broke.

Many view tests end by calling unnamedInputs and accessibleNameOf, switching the frame with SwitchLanguage("chinese") and comparing translated strings. Several whole tests exist only for this, such as the ChannelView and DisplayControlView naming tests and the radio information form test. Other tests pile on further checks. The ChannelView mode test reads GetChannelMode and both tones back through the data layer, and the DisplayControlView defaults test counts list entries and checks every menu checkbox. The DTMF D-code test steps back up to "Off", and the long-press test steps down after the wrap and then undoes.

I will delete the tests that only check names and languages, and trim the other tests down to what their names promise. The mixed-mode test keeps the bandwidth bits, the decode count and the encode tone text. The long-press test keeps the wrap at 6300 to byte 1, with a short comment. The undo test no longer checks the step's text in Chinese, so the switch back to English goes as well. I am not rewriting these checks into a shared test here. Whether naming coverage should live in one place still needs a look.

Some locals lose their last use. In AlertToneView the form pointer becomes unused, so I call openForm without keeping the result. I also need to check the DTMF and sequence tests for unused form variables. I should also check whether unnamedInputs, accessibleNameOf and undoMenuText still have callers, to avoid unused-function warnings.